The collision mask box test hands its overlap corner to the scan through hidden program-wide state. A box test that finds no overlap leaves the old corner behind. A scan called on its own silently reads whatever the last box test left there, and only the main thread may test collisions. I want the box test to give the overlap back to its caller directly, and the scan to be told which overlap to use. That makes the two steps explicit, testable and free of shared state.

Right now collision_mask_box_test returns 1 or 0. On an overlap it writes max(x1, x2) and max(y1, y2) into the file-scope overlap_x and overlap_y. collision_mask_scan reads those globals back as its origin and gives up unless the origin is one of the four position corners. collision_mask_collide chains the two. The coupling is invisible in the signatures, so a caller has to know to run the box test first. When the boxes don't overlap, the globals keep their previous value.

I'll have the box test return a std::optional of a small struct holding the corner. It is empty when the boxes don't overlap, touching included. The scan takes that struct as a parameter. I could keep the int return and add out-parameters, but then the "no overlap, origin untouched" state remains possible and callers have to pre-initialise storage. The optional carries both answers in one value. Null masks still give no overlap. The scan keeps its corner check, so an origin that doesn't match the positions still finds nothing. collide unwraps the optional, returns 1 for bitless masks as before, and passes *overlap to the scan. The globals go away, along with the comment about main-thread-only use.

The tests need to move from comparing with 1 and 0 to has_value checks. They should pin down that the corner comes back as (2, 3) for masks at (0, 0) and (2, 3). They should also check that a failed box test gives no value while a previously returned overlap still works. Finally, a non-corner or stale origin must make the scan answer 0. Other callers of these two functions probably need updating too, and I still need to check for them.